The Walk test helper copies the desktc65 program into a temporary folder and marks it executable, but it ignores whether either step works. When the copy or the permission change fails, later tests break in confusing ways far from the real cause. The helper should report the failure right there instead.

Today Walk calls QFile::copy from DESKTC65 into the temporary folder and then sets ExeOwner through a throwaway QFile object, ignoring both return values. If the copy fails (a missing build product, a full disk, a file already in the way) or the chmod fails, the walk carries on. It writes tables and the ini file, then launches a program that is missing or not executable, so the eventual failure points at the wrong thing. I want one check on both calls, using the static QFile::setPermissions, which returns a bool I can test, together with QFile::permissions.

Walk returns a TWalk, so ASSERT_* cannot be used here, because it needs a void function. I'll use ADD_FAILURE with the target path and return the partly filled walk early, since walk.folder is already set. Other test files are getting the same hardening, with ASSERT_TRUE on their own setPermissions calls. A test should show that a failed copy is reported with the path and that nothing after it runs.